Pictures from BMP files are decoded into full pixel bitmaps as soon as they are read, and a page recorded for printing probably holds those pixels until the print job is written. Print jobs with many pictures therefore use far more memory than the picture files do. BMP pictures should stay as their file bytes, like JPEGs already do, and be decoded only when a page is actually drawn or played back. The printed output must not change.

At the moment `ReadGraphicFile` and `ReadPictureData` hand BMP data to `ReadBmp`, which returns a decoded `TBitmap`. `ReadPlain` always writes every row into a bitmap. `PixelsOf` returns a raw pointer, so nothing can decode pixels on demand and release them afterwards. JPEGs already keep their bytes and decode when drawn. BMPs should work the same way. The reader should check the rows are present without filling a bitmap, and `PixelsOf` should return a shared pointer so that a raster picture can hand out pixels it decodes lazily.

I could decode once at read time and share the pixels. That still keeps every picture's pixels alive for the whole spool, and that is the memory cost I want to remove. Copying pixels into the `TVectorRecording` at `StretchDraw` time would be worse still. So the recording has to keep the graphic itself and leave decoding to playback. Bitmaps that code draws on are different: `ReadBmp` still returns a plain `TBitmap`, and `GraphicFileData` should still write those from their pixels.

The test needs a view of when decoding happens. I want a process-wide count of decoded pictures. The test reads it before recording, checks that it has not moved after the recording's canvas closes, and checks that it has risen by exactly one after `PlayBack` into the PDF spool's vector target. It also has to show the picture really printed. The recording is 400×500 and the picture is stretched to its top-left quarter. Played back into an 800×1000 frame, the picture should cover the top-left quarter of the page. So the page is dark at (200, 250) and blank at (600, 750).